The benchmark tool times the output stage only with automatic gain switched on. It should also measure the case where AUTO is off but the running averages are still recorded, with trims and meters applied. Then the per-block cost of that common configuration becomes visible too.

Right now main builds a list of timed stages. One of them runs outputStage through recordInput, apply with 24 and true, and meter on two channels. So the only output-stage figure I get has the automatic path enabled. When a user turns AUTO off, the input averages probably keep updating and the trims and meters still run. That path has its own cost, and nothing measures it today.

I don't want to flip the flag on the existing instance. That would share its averaging state with the AUTO-on stage and mix the two measurements. So I'm giving the new entry its own OutputStage, reset with kRate and false, calling apply with false, and keeping the same 24 and two channels so the figures compare directly. I'm placing it next to the AUTO-on entry, before the display tap stage, with the same trailing nullptr and empty fields. What I need to check is that both stages report sensible per-block times, and that the off case doesn't skip recordInput.